Several GUI test files each carry their own copy of the same start-up routine: start the program on the fixture's folder, activate the window, wait until it is active, then switch to a particular tab. Some also carry identical copies of a helper that types arbitrary Unicode text by sending key events, because QTest::keyClicks only handles Latin-1. These copies are the same in every file except for the tab index. They should live once in the shared GUI test support, so that a fix or change to start-up or typing applies to every panel test.

In the events test file, a local `startOnEvents` calls `f.start()`, activates the window, waits with `QTest::qWaitForWindowActive`, and sets the tab widget to index 0. `startWithEvents` also ends by calling it. The note and diary test files have the same function with index 5 and index 1. Those two files also define the same `typeText` helper, which sends a press and release `QKeyEvent` per character and keeps surrogate pairs together. The only real difference between the copies is the tab number, so the duplication adds maintenance cost with no benefit.

Because every copy works on a `GuiFixture`, I will put the start-up routine on the fixture as a member, `startOnTab(int)`, and keep the same steps in the same order. I considered a free function that takes the fixture, but the fixture already has helpers like `chooseFromDayMenu`, and a member call reads more naturally at the call sites. `typeText` does not need the fixture, so it becomes a free function in the `velmora::testing` namespace. Test files pull it in with a using-declaration, the same way they already pull in `child`. The support source will need `QApplication`, `QKeyEvent` and `QTabWidget` includes, since the moved code uses them. The header has to declare both new functions.

In this file, each `QVERIFY(startOnEvents(f))` becomes `QVERIFY(f.startOnTab(0))`, and `startWithEvents` returns `f.startOnTab(0)` after writing its file. The events file never defined `typeText`, so it needs no new using-declaration. The note file passes 5 and the diary file passes 1. Restart paths such as calls after `f.exitProgram()` keep the same behaviour because they go through the same routine. I should still check the rest of the project for any other copies of these helpers.

The behaviour must stay exactly the same, including the early `false` returns when start-up fails or the window never becomes active. So the existing tests are the check: they should all pass unchanged, with the Events, Diary and Note tabs selected as before.